Formatting in the sources has drifted. Some files wrap lines well before the usual width. Others put `+` or `||` at the start of continuation lines, keep short function bodies on one line, or open function braces on the same line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the engine, the renderers and the tests, as the project's formatter settings give it. Nothing should change in behaviour, results or public signatures.

In this file the Bezier code was written to an older, narrower layout. The signature of `addControlPoint` wraps after `py` although `pz` would still fit. `getPointBetween` starts its continuation line with a `+`. In `recalculateDistances` the `push_back` of the new cumulative length and the zero-total ternary for `distances[i]` are both wrapped with leading operators, the first aligned to an opening parenthesis and the second to its `?`. The other files have the same mismatches: one-line bodies such as `toBullet` and `setClock`, same-line braces in the GL test fixture, and leading `|` and `||` in the OpenGL renderer.

I will let the formatter reflow everything rather than hand-edit a few spots. A partial pass would leave the same drift behind. Trailing binary operators, a wider line, and function braces on their own line are probably what the current configuration asks for. I still need to confirm that setting rather than assume it. Every token stays the same.

This matters in `recalculateDistances`. The comment there says the running total is summed in the same order as a full recomputation. That order comes from `cumulativeLengths.back() + segmentLength(...)`, which is untouched, so floating-point results cannot shift. The same holds for the cubic weights in `getPointBetween`, where only the line breaks move. The existing curve, renderer and binding tests should pass without edits. Running the formatter in check-only mode over the tree would show that the layout is now stable.